The run stops after a handful of failed requests in a row, so a service that only fails now and then can end a run by chance. A service that is truly down, and makes every request wait out its time limit, should still end the run quickly. The stopping rule needs to do both.

Today RequestBudget::record_failure adds one to failures_in_a_row_ for every failure, and record_answer resets the count while the budget is not spent. The limit is the larger of 2 per worker and 4. That floor is small enough that a flaky service can trip it through plain bad luck. Raising the floor to 12 fixes that, but it slows down the stop when requests are timing out, because each of those ties up a worker for a full time limit. So I want a request that ran out of time to count twice: record_failure gets a weight that defaults to 1, and HttpClient::perform passes 2 when curl reports CURLE_OPERATION_TIMEDOUT. The one-argument call stays valid, so other callers should be unaffected, though I still need to check them.

The budget test should pin down the weighting against a limit of 4. "tf" makes 3 and is not spent. "tff" makes 4 and is spent. "tatf" is not spent because the answer resets the count. The existing outage test has to expect the new floor of 12, and I'll run it with 8 jobs so that the per-worker term decides the limit.